When a recorded sounding is replayed with several modules, the replay does not always group reports into the same data sets as the original. In the recording, the ground station sometimes closed a set by its own timer before the next report came. That report carried the same time as the last one. When replaying at speed, that close never happens and the reports merge. The replayed log should match the original set for set.

Right now buildSteps turns each recorded line into a Step of Data and XData messages, and loopStep_ repeats the first line. The messages carry only a module and a payload, so the conductor has nothing to go on when reports must be split. A Step whose first Data message has the same seconds-of-day as the previous step's last Data message was probably split by the ground station's timeout, not by a new time. Replayed back to back, the station would merge them. So I'll store each message's time as keys[g] % secondsPerDay in both branches of dataStep. Then, after building the steps, I'll mark afterClosedSet on each step whose first time equals the last time seen, skipping steps with no Data.

The loop step is compared against the final step's last time, since looping wraps around. With a single module every report is its own set, so I return early. The conductor must then wait long enough for the station to close the set before sending a marked step. A test should replay a multi-module log containing such a split, plus a loop wrap, and find no differences.